The wiring check misjudges an input that is already held when the operator is asked for it: it reads it as wrong polarity. It also only notices a "moved instead" input among the enabled ones. The check should judge such inputs correctly by letting them settle. It should flag any input of the grid that moves, including ones not enabled. Operators should see which input moved as it happens.

Today TFormWiring::Start takes only the enabled inputs and Sample takes only the word. The check treats the first word after asking as the rest level. So an input held down at that moment gets a rest that is really its pressed level. When it is let go and pressed again, the verdict comes out WrongPolarity. Also, movedInstead only looks at the other checked inputs, so a miswire onto a disabled input goes unnoticed.

To tell "held when asked" apart from "polarity reversed", I'd judge on settling time rather than on a press-release cycle. That needs a timestamp, so Sample gains an ms argument. Start gains a second list, grid, holding every input whether enabled or not. TFormTimeline builds the grid from all lanes and passes the ms it already computes, and I'll check any other callers of the dialog. Tests should pin down several cases: held then let go is Good, settling back active after a change is WrongPolarity, not yet settled is NeverSeen, and a disabled input moving gives Swapped.